Rule-generated names are trimmed to a CP932 length limit in several places. The rule steps cut to one constant and the name composer cuts again to a different one, so the effective limit is unclear and can drift. Rule results should be trimmed once, consistently, to a single limit.

Today both the CLI template step and the window's deferring rule step call `cut_cp932(..., kRuleResultLimit)` on their output. Then `compose_new_name` cuts the same string again with `kRuleResultMax`. The final length depends on whichever constant is smaller, and any new step has to remember to trim itself. I'll make `compose_new_name` the single owner of truncation and have it use `kRuleResultLimit`. It needs an include of `rules/rule_engine.h` for that constant. Both steps then drop their own cut and their `cp932_text.h` include. The template step can write straight into `result` instead of a temporary. I clear `result` first so that a reused string starts empty, just as the old temporary did, whether or not `apply_template` appends.

I should check for any other caller of a `RuleStep` that relied on the step trimming its output. A test should run a template longer than the limit through `compose_new_name` and confirm the name ends at `kRuleResultLimit` without splitting a double-byte character. It should also confirm that an all-blank result still gives no name.